Walking all matches of a simple class-run pattern, such as "[a-z]+" or "\w+" between optional word or line assertions, over long prose costs more than it should. Each match starts a fresh search whose setup outweighs finding the short run itself, so a text full of short runs is slow to enumerate. I want consecutive searches over such patterns to be much cheaper on long texts. The matches must stay exactly the same as before, including word boundaries, case-insensitive classes, multi-line anchors, and runs longer than any internal chunk.

Today a program marked classRun goes through searchClassRun. It scans from m_searchStart with nextStart to the end of the text, extends the run while members match, checks the trailing assertions at the run's end, and then tries start positions until the leading assertions hold. That part is cheap. The cost is around it: every call to search runs begin() and the literal and anchoring checks before it gets there, and a caller walking over prose calls search once per word. My plan is to find the next several runs in one pass when a match is found, storing up to kAhead entries of from, start and end in m_ahead. The next search can then take its answer from that store before begin() runs. The scan walks the text in 32-unit blocks. It uses a mask32 on ByteSetScan, so the class becomes a per-program table, stored as scan on ClassRun when every member is below U+00FF. searchClassRun takes a from..last range, so runs may start up to last but still extend past it.

The risky parts are at block edges. A run can cross a 32-unit block or be longer than one. \b and \B depend on the units on both sides, ^ in multi-line mode depends on the break characters, and (?i) widens the class. \b also depends on what counts as a word unit. That is why CompileRegex now takes the context's wordSet, and why in the test helper contextOf must run before compiling. A cached run must also be used only when the next search really starts where it was recorded. Otherwise it has to be dropped.

For the test I use the lazy DFA as the reference, since it knows nothing of this shortcut. I pick nine class-run expressions and assert that each compiles to a classRun. I generate 20 random texts of at least 3000 units per expression, mixing letters, "ä", digits, "_", CRLF, spaces and occasional 40–99 unit runs of 'a'. Then I require backtrackerWalk to produce exactly dfaWalk's bounds.